When a skin names no menu-bar picture and no menu-bar colours, a form with a menu looks wrong: the menu bar's empty end is painted black instead of the form colour. If the skin's side borders are also narrower than the native frame, the thin strips of frame on either side of the bar show black too. Such skins should look as if the bar belongs to the form, with the form colour across the bar and beside it. This also applies to the MDI controls drawn on the bar. The behaviour should be covered by a test that uses a skin of this kind.

Today every place that colours the menu bar reads the raw skin entries. SetSkinnedImpl gives the bar FEngine->GetSkinColor(SKIN2_MENUBARSTARTCOLOR) as its colour. DrawBar reads the start and end colours the same way when there is no SKIN2_MENUBAR picture. AttachMDI and SetSkinnedMDI copy them into FControlColor and FControlEndColor. For a skin that omits these entries, GetSkinColor returns -1. So the bar is given -1 as its colour, which probably renders as black. DrawBar then sees start equal to end and skips the gradient, so nothing covers that black. The MDI control colours inherit the same missing value.

I would rather not patch each caller with its own "if -1 then use the form colour" check. Four call sites would each need it, and they could drift apart. Instead I'll give the engine GetMenuBarStartColor and GetMenuBarEndColor. They return the skin's colour when present and fall back to GetFormColor when it is absent. Then I'll switch SetSkinnedImpl, DrawBar, AttachMDI and the non-bitmap branch of SetSkinnedMDI to use them. With both colours falling back to the form colour, DrawBar still skips the gradient, and the bar's own colour now shows through as the form colour, which is what we want. The strips of frame beside the bar, where the skin's borders are narrower than the native frame, are painted elsewhere. I still need to check that code path and make sure it uses the same fallback rather than the raw entry.

Edge cases: a skin that supplies only one of the two colours should probably fall back for the missing one only. A skin with a menu-bar picture is unaffected, because DrawBar returns after blitting the picture. The bitmap branch of SetSkinnedMDI already samples the bar and uses the form colour as its end colour.

The test needs a fixture skin, slate_no_menu_bar.lsk, with no menu-bar picture or colours and left and right borders under 4. The test asserts those preconditions before anything else. I'll park the cursor away from the bar so hot-tracking can't tint it, force a full frame redraw, and pump messages. Then I check that a pixel near the bar's right end equals the form colour. I also scan the columns at m.LeftBorder and width - 4 across the bar's rows, from the client origin's offset in the window, and expect no pixel there to differ from the form colour. The file header comment also needs this case added to its summary.